The decode filters (CCITT fax, LZW, Flate, DCT, ASCII hex and the rest) take their /DecodeParms map as a raw pointer and quietly take ownership of it. Neither the constructors nor setParameters make that handoff visible. Callers and tests write `new FilterParams` and have to trust that the filter frees it, and a single mistake means a leak or a double free. Ownership of the parameter map should be explicit in every filter's interface, so the compiler enforces it and the PDF filter-chain builder and the tests can no longer get it wrong.

Today `CcittFaxDecodeStream` and the other filters accept `FilterParams*` in both the constructor and `setParameters`. `FilterStream` already keeps the map in `params_`, which it reads through `.get()`, so it probably already holds a smart pointer internally. The raw pointer at the boundary is the only place ownership is implicit. `PdfStream::readDecodeParms` allocates with `new (std::nothrow)` and hands the result to `setParameters`. The tests allocate with `new FilterParams` and rely on a leak check to notice misuse.

I'll make the constructors and `setParameters` take `std::unique_ptr<FilterParams>` and move it into `FilterStream`. Passing the raw pointer through with a comment would leave the same trap in place. `setParameters` still returns `FilterParams*` so callers can check the stored map. Because the argument has been moved from by then, the CCITT override has to return `params_.get()` rather than the parameter. `readDecodeParms` returns a `unique_ptr` and keeps its null check for a failed allocation. When the stream is closed, `LzwDecodeStream g(nullptr, ...)` still drops the map and `parameters()` stays null. The nothrow allocation remains possible.

The tests need updating. Where a test compares the returned pointer, it keeps a raw alias from `owned.get()` before the move. `ReadsTheDecodeParms` should pin down that `setParameters` returns that same address. `ColumnsOutOfRangeEndTheData` still expects immediate end of data for columns 0, -8 and 1 << 20. Constructing over a null input with a fresh map must give a closed filter. The header, DCT, LZW and Flate declarations change along with this. Other filters and `ImageStream` still need checking.